When a canvas shrinks, for example when its scroll bars appear, the view makes a whole new surface and copies the kept pixels into it. For a large canvas this briefly needs memory for two surfaces, and it can fail. A shrink should reuse the memory the surface already has and still keep what was drawn.

Today vView::ResizeSurface always builds a fresh Raster, sizes it with Resize, fills it white and then keeps the pixels that still fit. If Resize fails, the function returns and the canvas stays the old size. A shrink never needs new pixels, so the allocation is pure overhead: at peak it holds both surfaces, and on a big canvas it can fail for nothing. Other parts of this work also try to avoid holding two large buffers at once.

When both the width and the height are no larger than now, I compact in place. Each kept row moves from its old stride to the new one, going top down with memmove. Row 0 is already in place. For every later row the destination starts at or before its source, and it ends before the next row's source, so no row is overwritten before it is read. Rows are read through surface_.Row while the old stride still holds, and Reshape comes last. I still need to check that Reshape only changes the dimensions and does not reallocate. Growing in either dimension keeps the current path, with the white fill. A test should draw on a surface, shrink it in one dimension and then in both, and check that the top-left pixels survive and that Data() is the same pointer. It should also check that growing still fills white.